When a disk fills up, a text file can be reported as written although it is cut short. Failures sometimes come without any reason. Text files, TTUM files and the key file should all report a failed write, naming the file and the system's reason. The earlier file should stay untouched.

Today TextFileWriter keeps a raw Impl pointer holding a QSaveFile and a QByteArray it flushes at 1 << 20 bytes. It ignores what QSaveFile::write returns and only checks commit(). Qt's own buffer can accept bytes that later fail, and commit() does not always say so, so a full disk can slip through. The TTUM writer and the secret key code each check what QSaveFile::write returns, but each has its own QSaveFile handling. Rather than patch three copies, I want one shared writer that opens unbuffered, loops on short counts and EINTR, names ENOSPC, and substitutes a readable reason when Qt's text is empty.

TextFileWriter then holds a std::unique_ptr to it behind a forward declaration, with the destructor defaulted in the source file. writeLine can now throw too, and the header comment has to say so. Tests should pin that writeLine or commit on a full disk throws an Error naming the path and a reason, and that an earlier file survives intact.